In the Dok-Stand window only the first page works. The tabs "by frequency" and "Gesamtübersicht nach Betriebsart" are shown but greyed out, so users cannot see which DOKs of a district they have worked on which band or in which mode. Both tabs should open a grid of the chosen district's DOKs for the chosen year. Each count cell should be marked as worked or missing. Each grid should be viewable as a preview, printable and exportable to a file, and the export should offer to cover all districts at once. This is a core part of tracking the DOK award.

Today `buildStrip` adds three tabs and then disables indices 1 and 2, with a note that the grid pages come with the crosstab. Only `buildSinglePage` fills a page. `picFrame[1]` exists but stays empty. `TabStrip_Click` handles tab 1 only, and `RerunShownPage` can only rerun the single overview. The hide/show/raise sequence for the frames appears both in `Form_Load` and in the tab handler. I want to enable the two tabs, give the second frame real content, and fold that sequence into one `showPage` helper.

The second page gets a `FlexGrid` and its own Preview, Print and Export buttons, placed like the ones on the first page. They share tooltips, so I turn the three tooltip strings into constants used by both pages. Both tabs use the same page and differ only by a kind: tab 2 gives "F" and the other grid tab gives "B". I keep that kind in `m_overviewKind` so the buttons and `RerunShownPage` know which overview is on screen. Preview and print call the output routine with "4" and "3", the same type strings `ReportRun` receives elsewhere in this form. Export goes through `RunExportCommand` with one extra option, "Alle Distrikte ausgeben", which becomes the `allDistricts` flag. `DokGridReport` then gets either one district or all of them, plus a matching title.

`ShowGridOverview` first checks that a district is chosen, and shows the same message as the single page if not. It then reads a `DokGridOverview` for the district id held in `cbDistrikt`'s item data and for the chosen year. Column 0 holds the DOK and column 1 holds the name in the field colour. The remaining columns carry the headings from `DokGridOverview::Heading`, narrower for frequencies than for modes. A count above zero is shown with the stored green value. Zero shows an empty cell in red. When there are no rows, I add a single "Keine Daten" row so the grid is not just a bare header. I switch redraw off while filling and make sure it is switched back on in the error path too, before the error box appears. Otherwise a failed read would leave a frozen grid.

`Form_Load` should leave the grid empty, with zero rows, columns and fixed rows and columns, until a grid tab is picked. The header needs the forward declaration, the new slots and members, and an `OverviewKind()` accessor for tests. I also update its class comment for pages 2 and 3.

While I am in here, every database access in this form (`clsQsoListen`, `clsDokDistrikt`, `CountConfirmedDoks`, the single overview and report, and the new grid reads) should use `Settings().RunPathDB()` instead of `PathDB()`. As I understand it, `PathDB` can hold a path just picked in the options dialog that may still be dropped. The run path is probably the database this session actually uses. I still need to confirm that `RunPathDB` exists in the settings with that meaning.

A test should check that both grid tabs are enabled. Picking each one should set `OverviewKind` to "F" or "B" and show the second frame, and picking tab 1 again should bring the first frame back. With no district chosen, the message should appear and the grid should stay as it was. With no matching QSOs, the grid should show "Keine Daten". With data, the worked and missing cells should carry the two colours. The export should pass the all-districts option through to the report. It is also worth checking that the new buttons' captions fit.